In the doctor's report, each cycle chart scales its temperature axis to its own points. The same rise therefore looks different from chart to chart, which makes the charts hard to compare. Very short cycles get charts with too few points to read. All charts in one report should share one scale, and cycles that are too short should stay in the table without a chart.

Today doctorReport calls chartOf for every cycle. The chart painter picks low and high from that cycle's points and pads them by a tenth. Nothing ties one chart to another, so a 0,4 shift can fill one chart and look tiny in the next. I want one scale per report. It should span at least a fixed range, 35.8 to 37.4, and widen to cover every non-null curve point of the charted cycles. I store it on each DoctorChart as low and high, and ChartStyle carries the same pair to the painter.

I keep the painter's own fitting when low is not below high, so the app's screen charts are unaffected. The painter also still takes the min and max with its own range and still pads, so no point is clipped. Cycles under kShortestCharted calendar days are skipped before their points can stretch the scale. The tests should pin down that shared scale and the skip.